Reading a result text column is a hot path. Each read currently builds the string in full, changes its case, and only then trims it. The read should trim as it goes, so the string is built once. It should also never trust a stored varchar length larger than the column's declared length. None of the results may change: every trimming kind (0 to 5), combined with upper or lower case, must give the same text as before, for both CHAR and VARCHAR. A tab must count as a blank.

Right now `TIB_ColumnText::GetTextValue` first checks `GetIsNull` and `Data()`. It then copies the value up to the first zero byte or up to a maximum: `GetVarLength()` for VARCHAR, `GetSQLLen()` for CHAR. After that it upper- or lower-cases the copy, and for non-key rows it hands the whole string to `ApplyTrimming`. So every trimmed read makes one or two extra strings. A VARCHAR length prefix is also taken on trust rather than capped at SQLLen.

My plan is to work out the trimming kind once, as 0 on a key row. I cap the VARCHAR length at SQLLen. For kinds 2, 3 and 4, I move begin and end past bytes that are `<= ' '` directly on the buffer, and then assign the text a single time. Kinds 1 and 5 remove inner blanks as well, so they still go through `ApplyTrimming`. The case change only touches ASCII letters, and trimming never cuts those, so doing case before or after trimming gives the same result. Treating everything up to space as blank has to match what `ApplyTrimming` already does for the end kinds. I still need to check that, especially for tabs.

The test has to fix the old behaviour in place. It writes the value with trimming 0, then switches `SetTrimming` and `SetCharCase` before reading. The value is "\t a  b   c  ", 12 characters, in a nullable column of length 14. I check every kind for SQL_VARYING and SQL_TEXT: the CHAR padding of two extra spaces must survive kinds 0 and 3, and the leading tab must survive kind 4. I also check kind 4 with upper case, and kind 2 with lower case on an uppercase source. The existing key-row test keeps covering the case where no trimming happens.